When a time field is negative or a very large number, I62_GetTime fills in an hour, minute and second, and the hour comes from an out-of-range double-to-int conversion. These inputs should read as no time of day, with every part set to its "not available" value, the same as an empty field.

Today I62_GetTime only treats a blank field as missing. Any other text goes through I62_Atof and is split into hour, minute and second. A negative value gives negative parts. A huge value such as thirty nines puts value / 10000.0 far beyond what an int can hold, so the static_cast<int> has no defined result. Neither case is a time of day. I want a single range check on the parsed value: anything not in [0, 1000000), meaning below 100 hours in hhmmss.ss form, is marked as NA. A blank field can feed into the same check by parsing as -1.0, and the negated comparison also rejects NaN.

The existing test checks only " ". I'll turn it into a loop over " ", "-123456" and the 30-digit number, and check that hour, minute and second are all NA for each, with the failing field printed in the message.